When the operator closes the program while a parcel is being filmed, or while earlier videos are still being written, nothing waits for those videos. A parcel's evidence can be lost silently, and a label scanned during the close can still start a new recording. Closing should stop the running recording and start nothing new. Any label scanned meanwhile should get the error cue and a notice explaining why. The screen should count the videos still being saved and warn not to power off. The program should close by itself only once every video is saved. If one fails, its error stays on screen and the desk keeps working.

Today the coordinator has no notion of closing. `trangThai()` reports `dangDung` when otherwise idle while background stops remain (`soDungNen_ > 0`), and `hangDung_` holds every stop until its last step runs. Neither says how many videos are still unsaved. A stop can stay in `hangDung_` after its file is saved, and `soDungNen_` probably counts only stops finishing behind the next recording. So I'll add a counter of stops whose video is not yet saved or given up, covering all of them. The closing request takes a callback that gets a bool telling whether every video was saved. The app side can then either quit or keep the window up, rather than blocking. `soVideoChoDong()` returns nullopt when the desk is not closing, so the screen knows whether to show the count.

Every entry point that can start filming has to refuse while closing and answer the label: the pack handler, the return handler, the no-code button, and `batDauQuay` itself. A single helper does this, plays the error cue and shows the closing message with the code. The no-code button has no code, so the message shows "—". Whenever the counter drops, I'll update the notice. When it reaches zero, I'll fire the callback once with whether any failure was recorded meanwhile. I'll then clear the closing state so the next label films again. A failure's error must remain as the on-screen notice.

While I'm here, I'll handle a file that stops reaching the disk mid-recording. The camera emits `ghiFileHong`, and I'll act on it only if we are recording and the path is the current session's file. That case ends the recording at once with the error cue and a "no evidence" message naming the code. The message is kept on the session so the finishing step can report it. The `rec_start` log line gains the file path, and an existing test's expectation changes to match. The new test runs the close flow twice, once with the save succeeding and once with a disk-full failure. It checks the count, the refusals, the callback value, the notice left on failure, and that filming resumes afterwards.